Two window tests each repeat the same setup to get a reference image of the title bar. Each makes an RGB24 cairo surface, calls paint_title_bar, reads the pixels back using the surface stride, masks off the top byte, and then frees the surface. The result is then compared against a screen capture. This duplicated pixel-reading code is easy to get subtly wrong in one copy. The comparisons should behave exactly as before while sharing one way of producing the expected pixels.

Today expect_screen_shows_bar creates a cairo image surface of info.width by the title bar height and paints into it. It then walks y and x, reads each 32-bit pixel at data + y*stride + x*4, masks it with 0xFFFFFF, and compares it to screen[y*width + x]. For at most five mismatches it reports the pixel coordinates and both values in hex. The window app test fixture has a near-identical loop that only counts mismatches. The cause of the duplication is that the stride handling and masking live inline in each test. I want a shared helper in a new test header that paints the bar and returns a flat, row-major vector of 0xRRGGBB values matching the capture layout, with the stride and alpha byte already dealt with. I choose this over a helper that does the whole compare because the two callers differ. One calls ADD_FAILURE with coordinates, the other returns a count.

With a flat vector, each caller becomes a single index loop. The coordinates in the failure message are recovered as i % info.width and i / info.width. The existing size check on the capture stays ahead of the loop, so indexing screen by the painted index remains in bounds as long as the helper returns exactly width*height entries. That is what a test of the helper should pin down, along with the masking of the top byte. Both files need the new include, and the helper needs a build entry, which I should check.